The revenue budget (LOA receita) export can write two records for the same court code. An account imported under a code of its own is published under its origin's code, so it collides with the origin row, for example FPM CONVENIO against FPM. The court takes one record per code, and the first one should win. The export should produce exactly one record per code.

Right now `novo` appends a `SicapRecord` for every non-zero row that passes the synthetic-account filter. `porCodigo` records only the first index per shaped code, and the `contains` guard inside `novo` keeps later duplicates from replacing it. Deductions look up that first record, but any extra record with the same code still lands in `registros` and gets written. The cause is that the origin's code a row is published under, once shaped into the `fId` field, can equal the code of a row already emitted at the same level or an earlier one. So the duplicate exists before any deduction runs.

I'll skip creating the record in the forecast loop when `porCodigo` already holds `layout.shape(fId, codigo)`. I use the shaped value because that is the key `novo` stores. With at most one record per code, the first-wins guard inside `novo` becomes redundant and it can insert unconditionally. The alternative is to leave creation alone and drop duplicates at write time, but that would let the second row's values exist until the end, and deductions would still need the same first-wins lookup. A row with a zero value never creates a record, so a later row with the same code can still claim it. The test fixture gets an analytic FPM CONVENIO child whose origin is FPM. The test should check that the FPM code shows up once, carrying the first row's data, and that a deduction on that code still updates that single record.